When no runtime folder is available, the single-instance lock and socket fall back to the shared temporary folder. Any other user on the machine can create files there, and a lock planted under the expected name keeps our window from ever starting. The lock should live only in a folder that belongs to this user alone and that nobody else can write. If no such folder can be had, the program should still start without the single-instance guard, and it should say on stderr why the guard is off.

Today `channelBase` asks `QStandardPaths` for `RuntimeLocation`. When that comes back empty, it uses `QDir::tempPath()` as it is, and both the `.lock` and `.sock` names go there. Because that folder is shared by every user, the `QLockFile` check in the constructor can be made to fail by a file this user never created. The program then believes another instance is running.

My plan is to keep the runtime folder when there is one. Without it, I fall back to a per-user folder under temp named `drivelore-<uid>`. I call `mkdir` with mode 0700 and ignore its result, since the folder may already exist. I then `lstat` the path and accept it only if it is a real directory, owned by `getuid()`, with no group or other permission bits. Using `lstat` means a link at that name is rejected rather than followed. I won't chmod or take over a folder that fails these checks, because it may not be ours to change.

When the checks fail, `channelBase` returns an empty string. The constructor then stores a readable message in `problem_`, exposed through `problem()`, and returns before creating `lock_` or setting `socketPath_`. In that case `running_` stays false and the app runs unguarded. The destructor probably needs a look to confirm it copes with a null `lock_` and a null `server_`. The header comment on `channelBase` should mention the empty result. Both the entry `run` and the small test host need to print `problem()` to stderr.

The test can run only as root. It removes `XDG_RUNTIME_DIR`, points `TMPDIR` at a fresh temp dir, and chowns Qt's `runtime-<name>` fallback there to another user, so the runtime location is probably refused. It then runs the program twice. The first run should print "first", report no problem, and leave the lock inside `drivelore-0`. After `drivelore-0` is made writable by others, the second run should still start, print "No private folder", and create no lock there.